Opening a texture whose declared size is absurd gives a misleading error today. A 60000 x 60000 texture is reported as needing more data than the file holds, which suggests the file is only truncated. A texture that is fully backed by data but still larger than the program will handle has no clear refusal of its own. Users should be told plainly when a texture is above the largest size the program accepts, which is 8192 x 8192 texels. The "needs more data" message should stay for textures of reasonable size whose data is short.

Right now DecodeTextureItem lands on a single error for a texture it cannot decode because of its size: "its size (W x H) needs more data than the file holds". That is honest for a truncated texture. It is wrong for one whose dimensions are beyond anything we would decode. The test's "huge" entry at 60000 x 60000 gets that message, yet the real problem is the size, not missing bytes. It follows the TooLarge path of the status switch and then falls through to the data-shortage text.

I want to check width times height against kMaxTexels before returning the shortage message. I do the multiply in std::size_t so large 16-bit-range dimensions cannot overflow. Past the cap, the message says the size is above the 8192 x 8192 texels this program accepts. Below it, the existing text stays. This is one check beside the existing fall-through, not a new status code. It matches how the model reader now refuses more than 2000000 triangles with a plain message.

Testing needs to cover three cases. "huge" now gets the over-limit message and leaves image.data empty. A new "wide" I8 texture at 2000 x 2000 with only 32 bytes keeps the "needs more data" message, so the fallback still works under the cap. A "big" I4 texture at 8200 x 8200 carries its full 8200*8200/2 bytes and must still be refused with the over-limit text and no image data. That shows the cap applies even when the data is all present, so it is a real limit and not another truncation check. It is worth checking that whatever yields TooLarge agrees with kMaxTexels for backed textures like "big".